When the installer runs without a window manager, as on a bare X session or some kiosk setups, the backdrop window behind the setup wizard does not fill the screen. It appears at its default size instead. The backdrop should cover the whole available screen whether or not a window manager honours the maximise request, so the installer always looks the same.

Right now main creates the TForm1 backdrop and, unless the backdrop option is set, only calls showMaximized(). Maximising is a request that the window manager carries out. Without one, nothing resizes the window, so the backdrop stays at whatever default geometry the form has. The wizard is parented to the backdrop and centred on it, so it probably ends up in the wrong place too. I could drop showMaximized() and call showFullScreen(), but that also relies on the window manager and changes the look where one exists. Instead I'll set the geometry explicitly to backdrop.screen()->availableGeometry() before calling showMaximized(). Where a window manager exists it still maximises as before. Where none exists, the explicit geometry already covers the screen.

Calling availableGeometry() on the screen needs the QScreen include. The call is only made in the branch where the backdrop option is not set, so the nullptr-parent path is unaffected. Using availableGeometry rather than geometry respects panels if any are present. In a test I would pin down that the backdrop's geometry equals the screen's available geometry before it is shown, with the backdrop option unset.